Daily study counts in learner progress can wrap around when they are already near the top of the 64-bit range, which can happen if a progress file was edited by hand. Recording one more review or finishing one more session then turns a huge count into a large negative number, and in C++ the signed overflow is undefined behaviour anyway. The same happens when two days' stats are combined or merged. The counts should stop at the largest representable value instead of wrapping, so loaded progress never produces nonsense totals.

Today `addReview` bumps `reviewedCount`, `correctCount` and `newCardsLearned` with a plain `+= 1`. `completeSession` does the same to `sessionsCompleted` in both the all-languages map and the scoped map, which is either the language's entry in `dailyStatsByLanguage` or `unscopedDailyStats`. `combined` sums the four integer counters of two `DailyStudyStats` parts with `+=`. None of these checks for overflow. We trust whatever values come out of a stored file, so a count at the 64-bit maximum overflows a signed integer. That is undefined behaviour, and in practice it wraps to a negative value.

I'll add a small helper in the anonymous namespace that adds two `std::int64_t` values with `__builtin_add_overflow`. If the addition overflows, it returns the maximum when `b` is positive and the minimum otherwise. Every counter addition in these three places goes through it. I could validate or clamp counts at load time instead, but the sums can still overflow when two legitimately large parts are combined, so the add itself has to be guarded. I could also do manual comparisons against `std::numeric_limits` before adding, but the builtin is shorter and harder to get wrong. Saturating toward the minimum on negative overflow keeps the helper symmetric, even though negative counts aren't expected. `studySeconds` is a double, and I'll leave its plain addition alone, since floating point doesn't wrap. In `completeSession` I'll bind references to the two `sessionsCompleted` fields so each lookup via `recordFor` still happens only once.

`merge` must saturate too. I believe it sums entries through `combined`, but that still needs a look. If it adds fields directly, it needs the same treatment. The helper uses `std::numeric_limits`, so `<limits>` has to be reachable from this file. I should confirm it is included rather than relying on a transitive include. The builtin is GCC/Clang-specific, and that's probably acceptable for the toolchains this project uses, but it's worth confirming.

The test should seed `dailyStats` for one day with every counter at `INT64_MAX`. It then records a correct review that also learns a new card, with one second of study, and completes a session, all unscoped. It should expect the counters to remain at the maximum while `studySeconds` becomes 1. A second case should merge a source entry with `reviewedCount` 5 into a target entry at the maximum and check the result stays at the maximum rather than going negative.